The text engine's main drawing call takes twenty-one positional arguments. Every caller (the fuzzer, the command-line text tool, the tests and the engine itself) has to pass a long run of magic values such as 128, 128, 128, -1, 0, 1 just to measure a string. It is easy to swap two ints or pass the wrong flag without the compiler noticing. I want callers to name only the settings they care about and get sensible defaults for the rest. The text headers also need to live with the text code, not under the script directory.

TXT_Draw today takes target, x0, y0, width, lines, charSpacing, lineSpacing, endX, endY, a ClipBox pointer, size, text, colourIndex, reveal, page, three tone values, alpha, shadow and measure, all by position. It copies them into a Layout, runs it, and writes the end pen position back through endX/endY if they are non-null. The fuzzer calls it twice: once with a null target and measure set, and once drawing into a 96×64 FImage with tone, line spacing and shadow taken from fuzz bytes.

I'll replace the long list with a single parameter struct that callers fill with designated initialisers. The struct's defaults have to match the values callers keep repeating, which are neutral tone 128, reveal and page -1, and alpha -1. Then a measuring call only needs text, geometry and `.measure = 1`. I prefer this to keeping the old signature next to a wrapper, because the point is to stop callers passing values by position. Designated initialisers must follow member declaration order, so every call site has to list fields in that order. In the fuzzer, endX and endY therefore come last.

The fuzzer's behaviour has to stay the same. The first call keeps the colour, reveal, page and alpha from the input bytes and keeps measuring. The second call keeps drawing into the image with the byte-derived tone and shadow. Along with this, the includes move from script/ to text/, and the engine's internal DrawRecord helper and the TXT_InstallDrawer step go away. The existing layout tests should still return the same unit counts and end positions, and the toned rendering should still match the reference output.